The test for a failed survey submission checks that the bottom bar is still in place after the retry becomes possible. On a loaded machine this check can fail at random while the last slide is still animating. The test should stop being flaky, while still asserting that the bar stays.

In AFailedSubmissionKeepsTheAnswersAndCanBeConfirmedAgain, the test waits until the next button stops loading. It then checks at once that the close button is enabled and that bar()->isInPlace() is true. The loading state can end before the bar's slide animation has finished, and on a slow machine the bar may still be moving at that moment. So an immediate isInPlace() check can fail even though the behaviour is correct. The intent is only that the bar does not leave after a failed submission.

I plan to replace the direct call with a barInPlace() helper in the fixture. It probably waits, up to a timeout, until the bar reports it is in place, rather than reading the position once. I prefer that to dropping the check, which would lose coverage, and to a fixed sleep, which is slow and still fragile. The helper should still fail if the bar actually slides away. I'll add a message to the assertion so a failure explains why the wait is there. Other uses of isInPlace() in this fixture probably need the same look.